A run that is cut short stays on record with the id of the job that launched it. At the next start, either that job's list takes the run up or the record resumes it. Two cases go wrong. If the old job was deleted and a later job for another file reused its id, the job list claims a run that is not its own, and nobody resumes it. If the user reruns the job's file by hand and that run is cut short too, the run can end up resumed twice. Each such run should be taken up once, by its rightful owner.

Today `jobs::JobListTakesUp` reads only the State of the row whose ID matches the job on record. No row means the record keeps the run. A Waiting or Running row means the job list takes it. Any other state also counts as taken, and the record goes. Ids in the job table are reused once a job is deleted, so a later job of a different file under the same ID looks like the run's own job. I will select Name as well, and treat the run's job as gone when that name differs from `QFileInfo(run.input).fileName()`. A stored launch key or timestamp would need new columns. The file name is already in both places and is enough to tell a reused id apart.

The second hole is in `Unfinished::Add`. When a run is already on record for the same tool and input, it overwrites `r.job` with `g_launchJob`. A manual run of the job's file has no launch job, so it clears the link. The record then resumes the run while the job list, which set the job back to Waiting, takes it up too. I will keep the old job when the launch job is empty, and update the header comment so it says the job becomes the launch's job only when there is one.

The test runs through both managers, with a table of cases for one run of the manager's own file.
- A Waiting or Running job takes the run up and the record stays.
- A Complete or Problem job takes it up and the record goes.
- With no job at all, the job list does not take it and the record stays.
- A Waiting job for "two.bin" under the same id does not take it, and the record stays.

The table is cleared between cases, and each case checks both `JobListTakesUp` and whether `Find` still returns the run.

A second part covers the manual rerun. I add the run under a Waiting job, then call `Add` again with no launch job. It must return the same id with `known` set, and the job list must still take the run up.